The preview tests repeat the same setup by hand. Each one creates temporary files and starts the window with them, looks up widgets by object name with explicit casts, and sends mouse clicks to buttons. They also include headers that the shared window fixture could provide. The other window test files are being moved onto the fixture's shared helpers, and this one should follow so the suites read alike. The command-notice test also runs several commands that take the same route, which adds time without adding coverage. Nothing checks how the preview model announces mark changes to views, and that is worth pinning down.

Each test in this file does its own plumbing. PreviewWindow finds the list view with `window->findChild<RenameListView*>` and a QStringLiteral name. `applyTemplate` looks up Combo1 the same way and clicks ChangeName through `QTest::mouseClick` on `window->button(...)`. Every test builds its files by calling `makeFile` once per name and passes the list to `startUp`. The file also includes QAction, QComboBox, QMenu, QPushButton, QSignalSpy, QTest, gtest and RenameListView itself, all of which the shared fixture header should supply now that the sibling test files lean on it. I will move this file onto the fixture's helpers: a typed child lookup by name, `click` for buttons, a `start` that takes a pipe-separated list of file names, and `trigger` for actions by name. Only QAbstractItemModelTester, QHeaderView and QIcon stay here, since only this file uses them. Before I drop the other includes I need to confirm that WindowFixture.h really pulls in QSignalSpy, QTest and RenameListView.

The colliding-names test keeps the same checks. Only its setup and the rename click change. The status text and accessible descriptions it expects stay exactly as they are, so this part is a pure rewrite and should pass unchanged.

In EveryCommandEndsWithOneNotice I want one command per route into the command frame: a button, a template walk, the header, a drop, a popup entry and a key. Undo is another button click, the same path Rename already covers. Clear is another menu action trigger, the same path the selected-rename popup entry covers. I will drop both and leave a comment saying they go the way the first command and the popup entry do, so nobody reads the gap as a missing case. I am keeping the header click as a raw `QTest::mouseClick` on the header viewport and the drop as a direct `addDroppedPaths`, because no fixture helper covers either. The loop still sets row 0 selected first, so the selected-rename entry has something to act on.

The model test proves that marks never outlive their rows after a reorder, but it says nothing about how changes are signalled. A view repaints only what `dataChanged` tells it about. So before the existing `setPreview(preview)` call, I will spy on `dataChanged` and apply a forecast that marks rows 0 and 2 with SameNewName and leaves row 1 clean. The expectation is exactly one emission, with the top-left index at row 0 and the bottom-right at row 2. That fixes two things: a single range, not one signal per row, and a range that starts at the first changed row and ends at the last. Row 1, which did not change, sits inside the range, and that is acceptable.

One edge case matters. The new forecast has row 0 pointing at row 2, which differs from the later `preview` constant. So the following `setPreview(preview)` really changes the marks, and the reorder assertions still run from a marked state. I use ASSERT_EQ on the count so the row lookups never index into an empty spy. I will also rename the test to say marks are announced once as well as never outliving their rows.

What the suite should hold afterwards: the collision messages and counts unchanged, exactly one `listCommandFinished` per command across the remaining six routes, and the single dataChanged range from row 0 to row 2. If the model currently emits per row or skips the leading row, the new assertion will catch it, and I would then need to look at RenameListModel's `setPreview`.